The code formatting across the sources has drifted. Some lines run past the column limit, short functions sit on one line in some places and wrap in others, and includes are out of order. I want every file to match the project's formatter style, so diffs stay clean and a format check can pass.

In this header, two helpers don't match the style the other files are moving to. ToQRect builds its QRect in a single return statement that runs past the column limit. ToBRect is written as a one-line inline function that is also too long. It maps QRect's inclusive left, top, right and bottom straight into a BRect. Elsewhere, BWindow::Frame is wrapped across lines even though it would fit on one, so the codebase is inconsistent in both directions. I'd rather apply the formatter's rules uniformly than hand-tune a few lines. That means one-line short functions only when they fit, which keeps KitLength as it is while ToBRect becomes a braced block. Over-long argument lists wrap after the last argument that fits.

Nothing here should change behaviour. The qRound and Pixels calls and the inclusive right/bottom mapping have to stay exactly as they are. The same goes for the other files touched: reflowed constructor initializers, wrapped conditions and sorted includes. The existing tests should pass unchanged. The real guard is running the formatter in check mode, so that running it again produces no further changes.